When a disc's first track starts after the usual two seconds and there is audio before it, ripping and later verification do not treat that place properly. The rip's cue sheet should record the time before track 1 as a PREGAP, with track 1's INDEX 01 at the start of its file. The log should report track 1's start sector and name that time as a gap held in no file. `verify` run on the rip folder alone should rebuild the same disc layout, so the AccurateRip record is found and both tracks come out accurate.

A cue image can hold audio before track 1: `INDEX 00` at 00:00:00 and `INDEX 01` at 00:02:00, so track 1 really begins at sector 150. The AccurateRip disc id is computed from real track starts and the lead-out. If the 150 sectors before track 1 are dropped, or if track 1 is placed at sector 0 when the output is written, then `verify` works the id out wrong. It fetches the wrong record, or none, and the rip it checks cannot be confirmed even when the audio is perfect. I take the rip side to be mostly right, since it reads the image directly. The weak point is probably what the output folder keeps for `verify` to read back: the cue sheet and the log.

The layout I want is this. Track 1's file starts at its `INDEX 01`, so the hidden audio is not in any file. The written sheet records the time before it as `PREGAP 00:02:00` followed by `INDEX 01 00:00:00`. The log says "Start: 150, length 600 sectors" and "Gap: 00:02:00 (in no file". `verify` then adds that pregap to every track start when it lays the disc out. The other option is to put the hidden audio into track 1's file or into a separate file. That would change the track's checksum input and the file set, and AccurateRip checksums cover track audio only. Keeping it as a PREGAP outside any file matches how the disc id counts it.

Edge cases come next. Cue parsing and writing have to tell a first-track pregap held in no file apart from a gap stored inside the previous track's file. For track 1 there is no previous file, so the gap can only be "in no file". The 150-sector offset has to carry through every later track and the lead-out too, not just track 1. Both output formats have to behave the same, since FLAC and WAV probably reach the sheet and log through different writers. The cue writer, the log writer and the sheet reader used by `verify` are the places that probably need changes. I still need to check how each handles a non-zero first start.

The test builds a 150 + 2×600 sector image from a simple seeded pseudo-random stream, so the audio is deterministic. It computes the disc id from starts {150, 750} with lead-out 1350. For each track it builds a record entry with confidence 5, the v1 checksum (first-track flag set for track 1, last-track flag for track 2), and a sector checksum taken 450 sectors in. A `FakeHttpServer` serves that record.

Then, for each of `flac` and `wav`, the test rips with `--no-lookup` and checks for two "accurate (confidence 5)" lines. It asserts the exact PREGAP/INDEX text in `<id3>.cue` and the start-and-gap lines in `<id3>.log`. Last, it runs `verify` on the folder against the same server and expects exit code 0 and two accurate tracks. That final step is the real check that the layout makes it back from disk.